The group window's information panel shows the figures of a designed circuit: fo and Q for the filter types, fb for port and ABR boxes. That text can only be produced inside the window's edit code, because it writes straight into the window's text widget. So nobody can check these figures without opening a window. Tests of the group wizard in particular cannot confirm that a design, once applied, reads back as the right fo and Q. The lines should be obtainable from a component group alone. A missing part should still read as 1.0, and its warning box should appear only when warnings are asked for.

Today TGroupEdit::infoLines clears the info widget. It then switches on the group's wizardType and appends formatted lines directly. Types 1 and 2 give fo and Q from R1, R2, C1 and C2. Type 3 gives fo, Qo, fp and Qp. Types 8 and 10 give the port's fb, 9 gives the ABR's fb, and 11 gives front and rear port fb. The helpers passiveValue and tunedPort, and the constants ONE_OVER_TWO_PI and TWO_PI, sit in that file's anonymous namespace. The arithmetic is tied to the widget, and that is the whole problem.

I will move the switch and its helpers, unchanged, into a function in dialogs/core that takes the group and the warn flag and returns the lines as strings. infoLines then shrinks to calling it and appending each line when group() is non-null. I considered testing through a headless TGroupEdit, but it still drags in Qt widgets. A plain function returning lines is simpler and keeps the window's output identical. The message box on a missing part stays in passiveValue, gated by warn, so its behaviour does not change. The port cases still call updateTuning, which mutates the port. The group therefore probably has to stay non-const at the call site.

The test should pin several things. After a wizard Apply of type 1 at 1234 Hz and Q 0.9, the lines are exactly "fo = 1234.00Hz" and "Q = 0.900". With C2 missing it falls back to 1.0, and the other parts are 1, giving fo = 1/(2π) and Q = 0.500. When warn is false no box appears. When warn is true exactly one box appears, reading "Cannot find component C2", and the lines are the same. Types without a readout, such as 0, 4 through 7, 12 and 13, return no lines.